A close that arrives while a message box, common file dialog or similar modal loop is open can free the App under it. For example, Exit from the tray icon's menu over a dialog does this, and the code that opened the loop crashes when it returns. Every modal loop should hold off the close until it ends, and the tray menu should not offer commands that open another dialog while one is already up.

Today deferClose only waits when app.menuShowing or app.timer.timerSuspended is set. closeIfPending then has to be called after each WM_COMMAND, WM_CONTEXTMENU, tray and show-menu message to post the delayed WM_CLOSE. That misses any loop that does not suspend the timer, showMessage's MessageBoxW for one. It also ties the pending flag to the App, which endApp may already have dropped. I'd rather count the loops themselves. An RAII guard in the shared header bumps appInfo.nestedLoops, and its destructor, on the last loop out, posts WM_CLOSE if appInfo.closePending is set. That makes every closeIfPending call unnecessary.

Other code has to follow. endApp keeps the App alive when nestedLoops is above zero. deferClose also cancels open dialogs (#32770 windows owned by the main window) so they return. trackChosenMenu drops the chosen command when a close is pending. menuFlags greys the dialog-opening commands while any loop runs. Tests should pin down a close during a hooked message box: it is deferred, posted exactly once at the end, and the App is not deleted meanwhile.